Two problems with balloon hints. A hint on a grid points at one cell. If the grid grows a row while the hint is up, for example when text typed into the last row adds a new empty row, and the selection then moves to another cell, the hint stays and points at a cell it does not describe. It should disappear.

Also, when a paste drops characters that CP1250 cannot hold, the hint lists them. A direction mark or a combining accent shown there reverses the rest of the hint or lands on the blank before it. Such characters should be named by their code only.

In BalloonHint, ShowBalloonHint records where the control is on screen and how big it is. On each tick, BalloonHintTimerTimer compares the control with that record. If the control is in the same place but a different size, the hint follows it to its new edge. If the size is unchanged, the hint is hidden, because the trigger was probably another spot of the same control. That test only looks at size. When a grid grows by a row and its selection moves in the same moment, the hint takes the "changed size" path and stays on the wrong cell.

I will record the anchored cell when the hint is shown: column and row for a StringGrid, the current index for a QAbstractItemView, and (-1, -1) for any other control. The hint is then hidden when the size is the same or when the cell is different. Other controls always give (-1, -1), so for them the cell check never fires and their behaviour stays as before. Comparing geometry alone cannot tell "grew" apart from "grew and moved". For the grid I take the column from Selection().Left and the row from Row().

For the paste text, Cp1250RefusedText writes each of the first eight characters as "ch (U+XXXX)" and counts the rest. Characters with no glyph of their own cause damage when printed raw. I will print the character itself only when it is a letter, number, punctuation or symbol, and print plain "U+XXXX" for anything else. That covers direction marks, combining accents and line separators.

Tests will pin both cases. In the grid test, A2_Reprezentanci gains a third row when its last row is filled. The test selects row 2, asserts that the grid size changed, and expects the hint to be gone. The paste table gets a new entry: "a\u202Eb e\u0301" pastes as "ab e" and names "U+202E, U+0301".